When a settings write is held off because another connection holds the store, the log says only that it is held and that the GUI thread keeps trying. If a move of the store to a fresh file is owed and is waiting for the user's own connections, that message is misleading. Until the move happens the files are the old ones, and a process of another user may have opened them and may lock them. The log should say so, and should say that the move ends this at the next opening while no connection of the user's has the store open. Without this, the user cannot tell what is blocking the write or how it clears.

In QRXSettingsPrivate::run, when a statement comes back busy, the code raises g_storeHold with a compare-and-set loop. If the previous value was NotHeld, it logs one critical line with the SQLite error text: "held by another connection … the GUI thread tries it without waiting". That line is true but says nothing about a waiting move. A deferred move leaves the old files in place, and another user who could read them may still hold a lock. Since the move is what clears that lock, the log should name both the possible holder and the remedy.

I'll build the text first and add an extra clause only when the statement is a write, storePath is not empty, and lstat on SettingsFileModes::moveRecord(storePath) finds something that SettingsFileModes::isMoveRecord accepts. That lets a stray file or link under the record's name stay out of it. Using lstat rather than stat keeps a link from passing, and I need the settingsfilemodes.h include. The test should hold a write lock with its own connection (BEGIN IMMEDIATE) while a move is owed, confirm the record exists, do one write, and check that the log contains the exact new clause.